Script text commands that replace substrings or wrap lines can produce a result many times larger than their input. A long replacement applied to every hit, or a long break text inserted at every wrap point, multiplies the size, and nothing holds this to the interpreter's memory budget. Such calls should fail cleanly with the usual memory-full report instead of building an oversized string.

At present ReplaceText and WrapText always return a std::string. They reserve about the input size (or input plus an eighth for wrapping) and then keep appending. Every occurrence of oldText adds replacement.size() minus oldText.size(), and every wrap point adds breakText. The output is bounded only by process memory. The Replace and Wrap commands pass these results straight back, so a script can grow text well past what the engine's budget allows.

I'll give both functions a maxBytes limit that defaults to SIZE_MAX, so existing callers keep their behaviour. They will return std::optional and give nothing when the result would go over the limit. I won't cap the output after the fact, because that would still allocate the huge string first. Instead I check before each append, counting what is already written plus the untouched rest of the input, since that rest cannot shrink the final size. In ReplaceText that means the prefix, the replacement and the remaining tail. In WrapText I check after each break, and also up front when the input alone is already over. The reserve call also has to be clamped to maxBytes, otherwise it would allocate too much on its own. The callers in the command layer will pass e.memory.Available() and call ReportMemoryFull when they get nothing back. Tests should pin down three things: a result exactly at maxBytes succeeds, one byte over gives nullopt, and an empty oldText or a replace-first call stays unchanged when it is within the limit.